When the host or our own queue drops an audio block, the tuner's needle jumps by tens of cents for a moment and then creeps back, even though the string has not moved. The frames that span the gap read confidently, so nothing filters them out, and a lock can even be taken from them. The needle and the frequency shown should stay put through such a gap. A real change that lasts longer should appear promptly without easing over. Changing the reference pitch should move the reading at once, without being mistaken for a jump.

Today processValid takes each confident frame, works out its cents error e against the locked note, pushes it into the five-slot centsRing and runs it through the smoothing into trackedCents and smoothedCents before publishing. Nothing asks whether a frame sits far off where the track has been. A dropped block puts a discontinuity into the analysed input. Every frame whose 2560-sample window covers it comes out tens of cents off with good confidence, and at a 384-sample hop that is up to seven frames. The ring is only five long, and confidence does not separate these frames from real ones, so the needle swings and then eases back. Acquisition has the same weakness: it restarts only when the note number changes, so a candidate built from frames that straddle a gap can still become a lock.

Widening the ring or adding a median over it would cover seven frames only by slowing every real movement. Gating on confidence cannot work because the bad frames are confident. What these frames have in common is that they stand more than a few cents off the current track and do not last. So I want a short run counter. I will keep a frequency for the track, trackHz, recomputed from lockedNote and the published cents. A frame more than 5 cents from it starts or extends a run, and up to seven such frames are held. For a held frame I publish the last shown frequency and trackedCents through a small publishHeld path, so the ring and the smoothing never see it. The tail of processValid becomes a shared publish helper, so both paths build the reading the same way.

On the eighth frame the run is real. I will record the lowest and highest frequency seen during the run. If they lie within 2 cents of each other, the string has settled at a new level. Then I clear the ring and the smoothing and set trackedCents to e, so the new level shows at once instead of being crept up to. That also recovers a track whose first frames were themselves a glitch. If the spread is wider, it is a bend, vibrato or a turning peg, and the ordinary path follows it as before. The price is that any genuine jump of more than 5 cents shows seven frames late, which I accept.

I judge departures on frequencies, not cents, because a change of reference pitch shifts every cents value without the string moving. I will also restate the track when the reference changes: when referenceHz differs from the stored trackReferenceHz while locked, I add the log-ratio shift to trackedCents, smoothedCents and every ring entry. That way the needle jumps straight to the reading in the new scale.

For acquisition, I will store the candidate's first frequency. A frame more than 5 cents from it restarts acquisition the same way a note change does. The run counter must reset wherever lock state is dropped: in clearLockState, on a lock change, and in the branch that restates the ring after a step. Otherwise a stale count could hold frames on a fresh lock.

The test should run a steady 110 Hz, then one to seven frames offset by 25, 60, -40 and 85 cents, in both fast and normal mode. Every reading during the run should keep note 45, about 0 cents and 110 Hz, and the readings after it should stay at 0. A 12-cent move that persists should read 0 for its first seven frames and 12 from the eighth on, with no easing in between.